Reading a whole file into memory is written out three times in the codebase: in the session player, in the file-literal parser and in the expected-output reader. The copies have drifted. Only one notices a read error partway through. The session player's copy also silently accepts a truncated script. I want one shared way to read a file that reports read errors consistently, used by all three places.

Right now play_session calls a local read_whole_file. That function fopens the path, appends 64 KiB chunks into a TextBuffer, appends an empty string so the buffer ends in a terminator, and returns the raw data pointer, which the caller frees. It never checks ferror, so a failed read mid-file looks like a short script. The parser's read_file does check ferror, and it returns checked_malloc(1) for an empty file. read_expected has its own inline loop with no error check. The cleanest fix is a single helper that appends into a caller-owned TextBuffer and returns false when the file cannot be opened or read.

I'm making it append rather than fill a fresh buffer, so the error path has to roll size back to where it was before and re-terminate the data. I'm not passing back a malloc'd pointer. With a TextBuffer, the caller gets text_string's "" for an empty file and cleans up with text_free, so the empty-file special case and the manual free go away. In play_session the failure branch must still text_free the buffer. The header needs stdbool.h added. A test should check that a missing file returns false and leaves nothing appended, that an empty file plays as an empty script, and that a normal file's size matches its byte count.